Two startup defaults behave badly today. A fresh settings file writes useDocking as -1, when tabbed windows should start undocked until their host exists. Also, starting with "previous windows" turned off clears the saved window list. The list should be kept, so a later request (for example from the quick start) can still restore those windows.

The settings test shows that defaults are written under their file names with TApplicationSettings.useDocking=-1. A tabbed window's host is probably not up at startup, so the default should be 0. That way such windows wait for their host instead of taking an undefined docking state. In the form list, RestoreEntries(false, 5) returns nothing but also empties the list. Once restore is off at startup, the record is gone, and nothing can bring the windows back later. The main window is moving toward restoring windows on demand from the quick start dialog (its previous-windows choice calls RestoreWindows), so the list has to survive a start that restores nothing.

The alternative is to re-record windows before each restore, but the recorded list from the last session is the only source, so RestoreEntries with false should leave it alone. The FormListTest should show that Count() is unchanged after the false call. A following RestoreEntries(true, 5) should return the five browse windows, and the existing test should still show that a true call empties the list. The default-file test then expects useDocking=0. The code that reads useDocking probably needs a look so that it treats 0 correctly.